The UI test harness cannot drive the home screen's career table. Tests can only click the first item with a given text. They cannot pick a later one, reach a row's buttons that appear only on hover, or move the pointer without clicking. Time comes from the real clock, so "1 h ago" style labels cannot be pinned. Device sign-in would also reach the real service. Tests need control over all of this to check the home screen in real frames.

Today the harness has `click(text)`, which finds the first drawn item with that text and clicks its centre through `click_at` (hover, press, release over three frames). That is not enough for the home screen. Several rows can carry the same label, such as two "Sync" buttons. A row's buttons probably show only while the pointer is over the row, so a single click on text never finds them. I am giving `click` an index into the matches in drawing order, defaulting to 0 so existing callers are unaffected, and an out-of-range index returns false. `click_in_row` hovers the centre of the row's anchor text, runs that frame, then looks the anchor up again, because layout may change once the row is hovered. It then uses the probe's in-row lookup to find and click the target. Factoring out `centre_of` and `click_item` keeps the centre arithmetic in one place.

For time, the screens should read a `ManualClock` that the harness owns, installed as `app_.services.time`. Tests then place saves at "now minus age" and see stable relative dates. Sign-in goes through `services.start_sign_in`, which the harness replaces with a recorder into `sign_in_jobs_`, so no job runs unless a test runs it. Tests should pin the exact relative-time labels, which of several same-text items gets clicked, and that a row button is reachable only via the hover step.